The answers file for the upgrade refuses bank account numbers that are not plain ASCII digits, and the only reason it gives is "digits only". It does not say which character is at fault. A zero-width space pasted in by accident looks like nothing on the line, so the user cannot find it.

Full-width digits should be accepted and stored as ordinary digits, the same way the dialog treats them. Answers longer than the target's columns should be refused while the file is read, before anything is created, not rejected later by the server partway through the upgrade. Refusals should name the characters that cannot be seen.

Right now `refusal` checks a bank answer against a `^[0-9]+$` regular expression and returns a bare "a bank account number is digits only". Unit answers are checked only for the reserved "*". Nothing compares an answer's length with the target columns, so an overlong number or unit name passes parsing, and the server rejects it in the middle of the upgrade, after things have already been created. The bank dialog is also being changed to take full-width digits and fold them to ASCII. That makes the answers file stricter than the dialog it stands in for.

I want one rule for both places, so I'll use `BankNumbers::digitsOf` instead of a second regex. It returns the digits with full-width ones folded, and it reports every other character through an out-parameter. When that set is not empty, the refusal names those characters with `CharacterNames`, which shows them by code where they are invisible; the existing test expects "not U+0020、“-”". After the digit check, I compare the answer's size with `BankNumbers::kMaxLength`. For units, I compare with `MeasureUnits::kMaxNameLength`. Both messages give the limit and the actual length, so the user can see how far over they are. The tests expect 255 for the bank number and 80 for the unit name. Because an accepted bank answer can now contain full-width digits, the parse must store `digitsOf(answer)` and not the raw text. That means `answer` can no longer be const. The fold happens before the empty check and the duplicate check.

Other refusals, such as nature or data type, can fail because of a hidden character like a trailing U+200B after 客户. Their message would still say nothing useful. So I'm adding `unseen`, which collects every character other than a plain space whose `CharacterName` begins with "U+" and appends "(it holds …)". Bank refusals skip it, because the bank message already lists every non-digit character. A plain space is left out because the user can already see it. One edge case: the check compares `answer.size()` in UTF-16 units, while `unseen` walks UCS-4 code points. For the BMP characters in the tests those counts are the same.

The tests should cover these refusals, each with exit status 2 and nothing on stdout:
- a zero-width space inside a bank number, reported as "not U+200B";
- a nature answer with a trailing zero-width space, reported with "(it holds U+200B)";
- a 300-digit bank number, reported as "at most 255 digits, this one 300";
- a 90-character unit name, reported against the limit of 80.

The first case's line 1 also holds full-width ６２２２. Because the refusal points at line 2, the test shows that line 1 was accepted. The existing refusal test needs its expected message updated to the new wording.